The line splitter's `Feed` records a separate "ended" flag when it meets a NUL byte, but nothing appears to use that flag. It adds state a reader has to reason about for no effect. It should go, and behaviour must stay exactly as it is today.

Today `Feed` walks the bytes and, on a `'\0'`, both sets `ended_` to true and returns false via a comma expression. As far as I can tell, `ended_` is only ever written. Before dropping it, I need to check the rest of `LineSplitter` to confirm that no accessor, destructor or later branch reads it. The other flags, `atLineStart_`, `pendingCr_` and `tooMany_`, do real work and stay. Leaving an unread flag invites a future edit to start trusting it without wiring it up properly.

The simplest fix is to return false directly on NUL and delete the member declaration. That removes the comma-expression trick too. I'm not replacing it with a public query, because nobody asks for one. A test should pin down that feeding text containing a NUL still returns false and keeps the lines collected before it. Ordinary text and CR/LF handling should behave as before.